Bring this settings header into line with the project's formatting rules. Its include block is out of alphabetical order, and a short inline helper is spread over several lines where it fits on one. Other files get the same cleanup, so an automatic formatter pass stops producing churn.

In this header, `<algorithm>` sits after `<cstdint>` instead of first among the standard includes. `ModeActive`, which tests one bit of `rule.modeMask` for a given mode, is written as a three-line body although it fits within the line width the project appears to allow. The other files in the same cleanup show the same rules at work: includes sorted by name within each group, and lambdas and initializers broken one statement or element per line even below the line limit. That suggests the cause is a formatter configuration that these files were never run through, and I would apply that formatter rather than hand-edit in a different style.

The change must not affect behaviour. Moving `<algorithm>` cannot change meaning, because standard headers do not depend on their include order. `ModeActive` keeps the same shift, mask and return. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.